The date-time column type used when a column is added to an older store is known only inside the card-payment register, which picks it from the database engine with its own switch. Any other code that adds such a column would have to copy that mapping. The type should come from each engine's SQL dialect, alongside the other per-engine SQL it already supplies. A date-time written through the dialect must read back unchanged on every engine.

Today the card-payment register has a local helper that switches on the engine. It answers "datetime" for SQL Server and "timestamp(0)" for PostgreSQL, and falls through to "text" for SQLite. garanteColunaCancelado passes that to VerificaCampo when TabCar1.Cancelado is missing. The rest of the per-engine SQL, such as sqlAdicionaColuna and sqlEnderecoCliente, already lives on the dialect classes. The dialect is also what writes and reads date-times, through valorDataHora and leDataHora. That split is the real problem: the column's type and the conversion that must match it sit in different places. I'll add a pure virtual tipoDataHora to the dialect interface. Each of the three dialects implements it with the same strings as today. The register then calls m_banco.dialeto().tipoDataHora() and its helper goes away. I prefer this to keeping a switch on Motor, because a new engine then fails to compile until it declares its type.

The SQLite answer stays "text", so stored values are probably whatever text valorDataHora produces. PostgreSQL's timestamp(0) drops fractions of a second. The test should add a column of this type, insert a moment without milliseconds through valorDataHora, and check that leDataHora returns exactly that moment.